With bank watching switched on, a bank file that is rebuilt on disk is reloaded while the engine runs. Nothing yet shows that this holds up under real use on the audio device thread. Reloads need to land while that bank's voices play, both in memory and streamed, and are stolen. At the same moment the game is posting events and variation groups, changing parameters and bus volumes, adding its own RTPC curves, and loading and unloading other banks. After many reloads, the reloaded bank must hold exactly one load's worth of sound records and table entries. None of the game's own curves may be lost.

The device tests cover load and unload cycles while another bank plays. The last one waits for the master peak and checks that its voice stays active. Nothing drives a bank reload through the real device thread. A reload is the riskiest path in the live update. A rebuilt bank's variation groups, RTPC bindings and duck rules are assembled in spare table copies: first the other banks' and the game's records, then the rebuilt bank's. The mixer then takes them in one swap. Any record the game adds while that copy is being built could be dropped. The bank's records would also double up if the old load's sound records were not released once their voices finish.

I want one long stress test, not a set of small ones. The failures I fear are races, and they only show when reloads overlap with everything else the game does. I set the watch period to 1 through the testing hooks so the watcher notices changes quickly. I use 64 voices and 8 streams. The live bank has eight looping in-memory events on the "sfx" bus, a streamed PCM and a streamed QOA event (both looping), one binding on "speed", the variation group "mix" and one duck rule. I build two images at different ramp scales and alternate them. Each reload writes to a side file and renames it over the live path, so the watcher never sees a half-written file.

Inside the wait for each reload, the play lambda posts eight events. Every 16th post is one of the streamed events, every 8th is "mix", and the rest are the memory events. It then sets the parameter and the bus volume. When posted is a multiple of 40, up to 64 times, the game adds its own Volume binding on m3. This is the case where the game writes into the table while a reload may be building its copy. I count completed reloads with BankReloadCount. Every 20 reloads, the second bank is loaded and one of its events posted, or it is unloaded. That mixes sound-index rewrites from UnloadBank in with the swaps.

Under the thread sanitizer a reload is far slower, so I run 250 reloads there and 1000 otherwise. SQ_TEST_RELOADS overrides the count for longer local runs. The wait for each reload allows 10000ms and reports which reload hung. The other bank may or may not be loaded at the end, so the expected counts have to follow otherHandle.

At the end I expect at least 32 active voices. I stop everything and wait until RetiredLoadCount reaches 0, so no old load is still kept alive by a voice. Then I take bankMutex and inspect the state directly, which needs engine_state.h, engine_testing.h, mutex and string. Sound records of the live bank that are active or held must number exactly 10, one load's events. The RTPC binding count must equal 1, plus the game's bindings, plus 1 if the other bank is loaded. Bindings with ownerBank 0 must equal exactly the number the game added, and that number must be above 0. There must be one variation group plus the other bank's, and one duck rule. Last, I reset the watch period to 0 so later tests see the default.

Allocation proofs for reload swaps on the device thread, and for shutdown after reloads, belong in their own tests. This test is about correct counts under concurrency, not about allocation.